The Logic Analyzer and the signal recorder take a port's pins to be its latch byte. When a device or an external pull drives a pin low while the latch holds a 1, the recorded signals show the wrong level. Recorded pins should show the real level the pins have.

PortWord packs the four ports into one word, P0 in the low byte, so that every port is compared with one compare in all. Today it builds that word from InternalRam at Sfr::P0 through Sfr::P3, which is the SFR latch. The signal recorder's old comment said this outright: the panel and devices store into the latch, so the pins read as the latch. Now that the pins combine the latch with each device's pull, the latch is no longer the truth. I'll build the word from PortPins(0) through PortPins(3) in the same order and at the same shifts. That keeps the single compare and keeps the layout that SignalSampling's Keep takes apart.

I can't leave any reader on the latch, or sampling and recording would disagree and either miss or invent changes. So SignalSampling::BeforeStep also has to compare against PortPins. ReadBytes needs a Pins space that maps the address to a port index. That index is (address − Sfr::P0) >> 4, which relies on the ports sitting 0x10 apart. PortPins must stay cheap, since it runs before every step. A test should set a latch bit to 1, pull that pin low from a device, and check that both PortWord and a recorded pin signal read 0, and that this change is sampled.